Refunding balance, refunding a package and voiding a sale each rerun the same lists several times for one document. The dialog asks the window to refresh, and voiding then reruns the member's lists, the statistics, stock and commission one table at a time. Lists that several tables share reload again and again. That is wasted queries and visible flicker at the counter. Each list affected by a refund or void should reload exactly once per document. A cancelled dialog should leave the lists alone, as it does today.

Today `refundBalance` and `refundPackage` call `dlg.exec()`, and any refresh the dialog requests through `sendsToWindow` goes straight to the window. `openVoidSale` runs the dialog, then loops over "huiyuanjiaofei", "chanpinrukumingxi" and "tichengmingxi", calling `refreshByTable` once per table. Several tables map to the same lists, especially the member's lists, which the window now finds from the view declarations by their member column. So those lists run once for the dialog's own request and again for each table that reaches them. The top-up and renewal paths have the same shape. There I am folding them into one payment helper that holds refreshes around `exec`, and I am dropping the extra `refreshMemberViews` after a desk renewal.

I don't want to strip refresh requests out of the dialogs or make each call site track what has already run. Instead I hold the window's refreshes in a scoped object on `MainWindow` for the length of the dialog. The requests collect while the hold lives, and each list runs once when it ends. In the void path, the table refresh also has to sit inside the hold so it merges with the dialog's request, which names the sale's table. A list overload of `refreshByTable` lets all three tables be named at once. For the refunds, the hold covers only `exec`, so the lists are current before `showRefundDone` and the receipt.

The cancelled case matters. The early `return false` now leaves from inside the scope, and the hold still ends there. It should run only what the dialog actually asked for, probably nothing. A test should connect to `ctrlUiClass::viewRefreshed`, count runs per view name while each document is made, and check that every member list runs exactly once.